Background music is loaded the same way as short sound effects: the whole track is decoded into memory before it can start. Tracks are long, and only one plays at a time, so this costs a lot of memory and delays the start of every screen that changes the music. Background music should instead be read and decoded gradually while it plays. Pausing, resuming and asking whether it is playing or paused must keep working as they do for effects. Starting a new track must stop the old one, and shutting down audio must stop it as well.

Right now the mixer wrapper only knows chunks. `loadChunk` decodes a whole file into a `Mix_Chunk`, and `acquireChannel` hands out a channel recorded in `g_owners`. The player operations `play`, `pause`, `resume`, `isPlaying` and `isPaused` all go through `owned()`, which accepts only a channel index in range that has an owner. Background music takes exactly this path: `playBackgroundMusic` finds a looping pool and plays it as a chunk. So a long track is decoded in full before anything is heard.

SDL_mixer already has a streaming path, `Mix_LoadMUS` and `Mix_PlayMusic`. It plays through a single music stream rather than a numbered channel. I could write a separate set of music calls, but the sound effect code is built around "own a channel, then run player operations on it". I would rather make the music stream look like one more channel. I will reserve `MUSIC_PLAYER = -2`, so that -1 keeps its meaning of "nothing, harmless". `owned()` currently rejects negative numbers; it needs to answer for -2 by checking a single `g_music_owner`. `pause`, `resume`, `isPlaying` and `isPaused` then branch on that value and call the music functions. The chunk branches keep the same conditions they have today, except that `resume` now tests through `isPaused`, which for chunks is the same owned-playing-and-paused test.

Paused state is the subtle part. For the music stream, `Mix_PlayingMusic` does not separate a paused track from a running one, and I don't want to depend on the mixer's own pause flag to tell "paused" apart from "nothing loaded". So I keep `g_music_paused` myself. `pause` sets it only when the track is really playing, `resume` clears it, and `isPlaying` means owned, not paused by us, and the mixer is still playing music. Every path that changes ownership or starts a track resets the flag. `playMusic` also calls `Mix_ResumeMusic` after `Mix_PlayMusic`, so a new track cannot inherit a pause left over from the previous one.

Ownership works differently from channels. There is only one music stream, so `acquireMusic` never grows anything. It halts whatever is playing and hands the stream to the new owner, and the previous owner simply loses it. `releaseChannel(MUSIC_PLAYER)` clears the owner before halting. I will not hook a music-finished callback here; channel notifications keep their existing route. `close()` must halt music and clear the owner and the flag along with the channels, before `Mix_CloseAudio`. `loadMusic` returns null while the mixer is closed, the same way `loadChunk` does, and `freeMusic` tolerates null. Because streamed loading fails somewhere other than in the chunk loader, I am adding `error()` to expose `Mix_GetError`, so the caller can name the reason.

Beyond this file, the header has to declare `Mix_Music`, the new constant and the new calls. Its comment about player operations needs to mention the music player. `SoundEffect` needs a streamed mode that `playBackgroundMusic` switches on before playing, and that mode has to acquire the music player and play through `playMusic` instead of a chunk. That side probably ties in with the loader and the `collect` step the sound manager is gaining, and it still needs a careful look.

Tests should pin down the state machine on -2. Before acquiring, every operation returns false or does nothing. After acquire and play, `isPlaying` is true. After pause, `isPaused` is true and `isPlaying` is false. Resume reverses this, and a second resume returns false. A second `acquireMusic` leaves the first owner unable to pause or resume. After release or `close()`, both queries are false, and playing a new track after a pause starts it unpaused.